Reading a UTF-8 text file through readUTF8TextFile behaves differently from loading the selected bookmark file, even though both should follow the same rules. The text-file reader accepts anything it can open: a FIFO, a device or another non-regular file. It also keeps its own copy of the read loop and UTF-8 check. Text files should be read exactly as the bookmark file is, and refusing a non-regular path should give a meaningful error: "is a directory" for a folder, "invalid argument" for anything else.

Today readUTF8TextFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, loops on ::read while retrying EINTR, and appends to a string. It throws TextFileError with the errno when the open or a read fails, and with 0 when text::isValidUTF8 rejects the bytes. It never checks what kind of file it opened. A FIFO with no writer probably reads as empty text, and a device could feed bytes without end. FileSource has its own, slightly better copy of the same logic: it calls fstat and refuses anything that is not S_ISREG. The two readers have drifted apart, and neither of them strips a leading byte-order mark.

I am moving the shared reading into UTF8FileRead::read. It reports a failure kind, an errno, and the text. FileSource and this function both call it, so there is one definition of reading a UTF-8 file. Here I only map the failure kinds back onto the TextFileError contract the callers already rely on. Success returns the moved text. Malformed UTF-8 keeps the error value 0. A system error passes read.errorCode through. A non-regular file is new, and since TextFileError carries an errno, I pick EISDIR when the path is a folder and EINVAL otherwise. The folder test uses the std::error_code overload of is_directory so it cannot throw anything other than TextFileError, which means including system_error. The header comment should say the file is read as the bookmark file is.

Tests should cover these cases. A folder gives EISDIR. A FIFO gives EINVAL right away instead of blocking or returning empty text. Invalid UTF-8 still gives 0. A missing file still gives ENOENT. Valid text comes back intact. Whatever UTF8FileRead does with a leading byte-order mark should be pinned down here too.